If the very first skin load fails (for example because a built-in resource is missing), the settings collection at exit still runs. It saves default control values over the user's stored settings. Nothing the user stored ever reached the controls. A failed first load should leave the saved settings alone.

Today, LoadSkin clears FirstSkinLoadPending at the start of any load whose previous skin was not complete. That includes the first load. The intent was that the first load's skipped save should not make the collection also skip a later real save. The flag is cleared before anything can fail, though. If the load then throws, for instance on a missing built-in resource like DB_Text, the flag is already false. The collection at exit then writes out whatever the controls hold, and these are not the user's values.

I'll move the clearing to the point where the controls hold the stored values. That is after LoadDefaultSettingsFile and the applySettingsToWindows hook, once SkinLoaded is true. Until a load gets there, there is nothing of the user's to save. Clearing only on success handles both cases: a failed first load keeps the skip, and a successful one enables later saves. The SkinLoadHooks comment on saveAllSettings needs rewording to match. The existing test for a missing built-in resource should set the flag to true first, then check that it stays true after both LoadSkin and LoadSkinOrDefault fail.